The hand-written reference command in this comparison harness does not produce the same framing as the job it is compared against. The job eases its 9:16 crop focus from 0.3 to 0.7 toward a keyframe at 20 s from the cut's start. The reference command glides linearly and assumes the keyframe lands at 20 s on the output timeline, ignoring both the easing curve and any removals before that point. The two sides should render the same clip, so that the comparison measures effort and speed rather than framing differences. The hand command's focus motion needs to match the job's keyframes.

Today `HandWrittenCommand` builds a filter graph that trims and concatenates the kept spans, scales to 1080x1920, and crops with the expression `(in_w-1080)*if(lt(t,20),0.3+0.4*t/20,0.7)`. That is a linear ramp over the first 20 seconds of output time. `CutJSON` meanwhile gives the job two focus keyframes: x 0.3 at 0 ms with an "ease" transition, and x 0.7 at 20000 ms with "snap". So the reference differs from the job in two ways. The curve is linear rather than eased. The endpoint sits at 20 s on the clip's timeline, although the keyframe is at 20 s from the cut's start, which is before removals are cut out.

I'll pull the 20000 into a named constant shared by the JSON and the hand command, so the two can't drift apart. For timing, I'll compute where the second keyframe lands after concatenation. That is the keyframe time minus the removed length before it: each removal contributes `max(0, min(re, kFocusMs) - rs)`. I'll clamp the result to the total kept duration, because a keyframe past the clip's end can't sit beyond the last frame.

For the curve, I'll use smoothstep, 3u²−2u³ with u = t/glide, as the ease. This assumes the job's "ease" transition is smoothstep, which still needs checking against the renderer's easing code. A linear or other curve there would leave a visible mismatch.

Edge cases:
- A removal that straddles the keyframe counts only its part before 20 s.
- A removal that starts after 20 s contributes zero through the max.
- If the removals before 20 s take out all of it, glide could reach 0. That would make the crop expression divide by zero; with the current cuts it probably doesn't happen, but it's worth a guard or at least a look.

Coordinates are times relative to the cut's start, which is probably how `KeptSpans` also treats them. I'll confirm that. I'm formatting glide to three decimals, which is millisecond resolution and fine.

A test should pin down that, for a cut with removals before 20 s, the hand command's crop threshold equals 20 s minus the removed time. It should also check that a short cut clamps the threshold to its kept length, and that the job's output frames match the reference command's frames closely around the transition.